The MPEG video decoder source has drifted from the project's layout rules. Many lines run well past 100 columns: function signatures, ternaries, long calls and conditions. Switch cases are crammed onto their labels, and short statements are wrapped differently from one place to the next. This makes reviews noisy and diffs hard to read. The sibling audio decoder, video renderer and MPEG splitter sources have the same problem. The file should be brought to one consistent style within a 100-column limit, and its behaviour must not change at all.

The decoder works, and the problem is only how it reads. Several lines go past 100 columns. Examples are the `AspectFromSequenceHeader` call in `ParseVideoInputType`, the `OpenSession` call in `StartStreaming`, the `SamplePictures::Suits` condition in `OpenSession`, and the `sws_getCachedContext` call and plane copies in `DeliverPicture`. Other places are inconsistent in the opposite way. In `GetPin`, each case label and its return sit on one line. In `EndOfStream`, the `session_.Drain` call is split after the `if` even though the whole statement fits within the limit. Editing around these spots gives diffs where layout noise hides the real change.

I want the file to look as if one formatter with a 100-column limit produced it. Long signatures such as `DecideBufferSize`, `QueueOrDeliver` and `DeliverPicture` break after a parameter and align with the opening parenthesis. Long initialisers like `const REFERENCE_TIME period = ...` and `auto* vih = reinterpret_cast<...>` break after the `=` and indent the right side. Case bodies go on their own lines. A single-statement `if` stays on one line when it fits, as the `EndOfStream` drain does, and wraps its body onto the next line when it does not, as the `IMyDecoderThreads` check in `NonDelegatingQueryInterface` does. The `Yv12View` brace initialiser can't fit on one line, so it gets one field per line. That is more vertical, but it is easier to check against the struct's field order.

I could fix only the worst overflows by hand. That would leave the file half-styled and would drift again at the next edit. A mechanical pass that follows fixed rules is reproducible, and I can apply the same rules to the audio decoder, the video renderer and the splitter. Those files show the same kinds of overflow: the MPEG audio subtype chain, the `NonDelegatingQueryInterface` checks, the `AnnexBToLengthPrefixed` insert, and `CMpegSplitterOutputPin`'s constructor. Doing them together keeps the whole project on one convention.

The risk is that a reflow changes meaning, so I check the places where it could. In `DeliverPicture`, the condition `source == frame && !drawn_into ? pictures_.SampleOf(frame) : nullptr` inside the `if` initialiser keeps its precedence. The line only breaks after the `=`, and no parentheses are added or dropped. The two `av_image_copy_plane` calls keep their order, with the V plane copied before the U plane, and their argument lists stay the same. In `ReleaseUntimed` and `OnDecodedFrame`, the `QueueOrDeliver` calls keep the same start and stop expressions. The comma expression `f.aspect_x /= divisor, f.aspect_y /= divisor` already fits and stays as it is. Comments stay where they are.

Beyond these sources, nothing else needs to change. No interfaces, constants or types move. Every edit is whitespace and line breaks, so headers and callers are unaffected. I should still look over the rest of the tree for files the same pass would touch. A partial sweep would bring back the inconsistency this work is meant to remove.

For verification, the important point is that the build output does not change. Every existing decoder test should pass unchanged, with no changes to the test files. Running the formatter a second time over the result should produce nothing, which shows the layout is stable and not hand-tuned. A whitespace-insensitive comparison against the current file should come out empty. That proves no token changed, especially in the ternaries and the plane-copy arguments, where a slip would corrupt pictures without any error.